Product import from Excel cannot set a product's 期初成本价 (opening cost price). Users who bring in their product list with opening stock have to fix each product's opening cost price by hand afterwards. The import's field mapping for products should offer 期初成本价 like the other columns. A given value is stored rounded to the price decimals, and zero is accepted. An empty cell leaves the product at its 进价, which matches the product dialog. A negative or non-numeric value rejects that row. The tests should cover all of this for both .xls and .xlsx.

Today TFrmExcelImport::Import walks the mapping and collects each mapped table field and its sheet column. Each cell goes through CellToSql, using the column's type and decimals. A row with a cell that does not convert is skipped. For products the mapping grid has seven importable columns, so the tests expect a RowCount of 8. qccbj is not among them, so an imported product never gets an opening cost price from the sheet. The product dialog is gaining a 期初成本价 field with its own rules: empty takes 进价, the value is rounded to price decimals, and a negative is refused. The import should not be the one path that bypasses those rules.

The product kind needs qccbj as an importable price column captioned 期初成本价. I still need to check where the kind's columns are defined. On its own, the generic price conversion gets two cases wrong. An empty cell would not mean "use 进价", and a negative number would pass as an ordinary price. So in Import I find the position of qccbj among the mapped fields and give that one column an extra check after CellToSql succeeds. If the cell's text is empty, the value becomes SQL null. Otherwise the converted text must not start with a minus sign, or the row fails.

I could instead copy the row's 进价 cell into qccbj inside the import. That would duplicate a rule that probably belongs to the table, which fills qccbj from jj when it is null, and it would break when 进价 is unmapped or empty. Passing null leaves one place that decides. I check the sign on the SQL text that CellToSql produced, not on the raw cell. That way strings, numbers and dates have already been accepted or rejected by the shared conversion, and only the sign is left to test. A value like 8.125 comes back rounded by the price decimals, so the stored result should read 8.1300.

Edge cases: zero is a valid opening cost and must be stored as 0.0000, not treated as empty. A word such as "abc" already fails in CellToSql. A negative fails only this row and the rest of the sheet still imports. If 期初成本价 is mapped to a different sheet column, the value comes from there, since the special handling follows the table field and not the caption.

The tests in this file change in several places. mappingChecks now expects nine grid rows for eight importable columns. programWorkbook can no longer use the OpenAndImport shortcut. It has to open the file and confirm that the mapping row at index 8 is captioned 期初成本价. Because the sample sheet has no such column, the test maps that row to 售价 before importing, and both imported products end with qccbj equal to their 售价. The read-back query adds qccbj cast to text.

cells_data gets an optional 进价 value per case. cells writes that value into the 进价 column when it is given. The empty case can then show that qccbj becomes 12.5000, which is the row's 进价 and not zero. The new cases pin rounding, empty taking 进价, zero kept, a negative failing and a non-numeric word failing, each for both xls and xlsx. The existing cases leave jj unset and behave as before.